A zero or negative length passed to ReadLine returns whatever an earlier call happened to leave behind, so the answer can be false though nothing was read. Each result should depend only on the call itself, with no leftover last-result state in the serial port class.

Every operation in TSerialPort except Open stores its boolean outcome in FLastResult as well as returning it. The only place that reads it back is the early return in ReadLine when len is zero or negative. That return reports a stale value. After a WaitForByte that ran out of misses, or a SendCommand that failed, ReadLine(buf, 0) reports false even though it read nothing. WaitForByte also sets the field to true on any received byte, including bytes it then drops, so the stored value is muddled. I could reset the field at the start of ReadLine, but keeping the field would leave the other writes in place for no purpose.

I will drop the member and every assignment to it, and make the early return true, because a read that does not happen cannot fail. That path still leaves buffer untouched. FLastFault stays as the record of why an exchange failed. The header comment must stop naming FLastResult. I still need to check that nothing else reads the field. A test should pin that ReadLine with len 0 returns true after a failed SendCommand, and that the other return values stay as they are.